Several integration and unit test files spell out the same COM boilerplate again and again. They build a VT_I4 variant by hand to fetch the first scenario. They turn class IDs into text variants and clear them afterwards. They create an activity and a notification, attach both to a new scenario, and read back the first stored activity's title through a BSTR that they free themselves. The copies drift apart and bury what each test is checking. I want the tests to share one set of helpers so the scenario setup reads briefly and works the same way everywhere, with the same assertions as today.

In the ping scenario test, the setup phase adds a scenario to the list. It converts kPingActivity and CLSID_CTestNotification into text variants with ClassText, creates the activity and the notification through the scenarios object, and clears the variants. It then sets the ping properties (Host, Timeout, Interval, RetryInterval, FailureCount) and only after that puts the activity on the scenario and adds the notification to its notifications collection. FirstNotification builds a zeroed VT_I4 variant by hand and uses it for two get_Item calls. The forked child loads a new manager and fetches the first scenario and its activity. It calls get_Title, compares the BSTR against "Ping Remote Host 127.0.0.1", frees it, and exits with 0, 2, 3 or 4. The manager unit tests and the server tests contain nearly the same sequences, so the duplication is the real problem, not any single test.

I plan to put the shared pieces in testing_support next to NewManager and ScenariosOf. IndexVariant(n) returns a VT_I4 variant for an index. A ScenarioParts struct holds pScenario, pActivity and pNotification. AddScenarioParts adds the scenario and creates both objects from class IDs, doing the ClassText conversion and cleanup inside. JoinScenarioParts then calls put_Activity and adds the notification. FirstActivityTitle fills a std::u16string from the first scenario's activity and reports the HRESULT. Another file also wants StoreScenarioWithActivity for a scenario that has only an activity.

I split the work into two calls instead of one "add a whole scenario" helper, and the ordering is the reason. Callers configure the parts before they are joined. The ping test sets its properties, and the manager tests set fake names and labels through FakeOf. A single call would take that hook away or force a callback. Keeping the parts in a struct also lets ManagerTest::AddScenario return Parts.pScenario unchanged.

There are a few edge cases. IndexVariant(0) has to match the old zero-initialised VT_I4 variant exactly, so the helper must VariantInit before setting vt and lVal. FirstActivityTitle has to fail, rather than return an empty string, when the scenario has no activity, because the old code checked !pActivity. Both callers also compare the result against S_OK rather than using SUCCEEDED, so the helper must return S_OK on success and not S_FALSE. Inside the forked child I keep _exit with the same codes and avoid gtest macros, since the helper only returns an HRESULT. In the ping test, pActivity becomes a const reference to Parts.pActivity. PutText and PutNumber are static helpers of the fixture, and their signatures probably still need a look to confirm they accept a const CComPtr or its raw pointer.

Beyond this file, the using declarations swap ClassText for the new names. ClassText remains in the manager tests that still use it elsewhere. The server test file also moves CServerProcess and GetDispatchProperty into shared headers. Those moves are separate but belong to the same cleanup.

No new test is needed, because the existing tests are the check. The ping test should still see offline and online events reach the stored scenario's notification, and the child should still exit 0 on the expected title. ManagerTest should still find the fake activity by index and empty the list through IndexVariant(0). The counting-scenario test should still read its start count from the title.